The word "spec" means too many things in this code base. The special-blocks header carries it as "Special", symbol-font drawing calls its font description "spec", and the printf-style formatter has a struct named Spec. That makes searching and reading harder. I want the special-blocks header to have a name that says what it holds, and the font and formatter code to use words that describe what each thing is. Every include should follow the new header name and stay in sorted order. Nothing should change in behaviour.

Today the symbol drawing code includes blocks/BlockSpecial.h along with the other block headers. CreateSymbolFont takes a FontSpec named spec and uses its bSwiss, nHeight, nWidth, nWeight and pszFace to build either a Swiss ANSI font or a fixed-pitch TrueType font. The SelectedFont constructor passes that same spec through. In the formatter, a struct Spec holds flags, width, precision, lengthBits and conversion, and ParseSpec, Convert, Pad and the Convert* helpers all take it as spec. The same word stands for a block family, a font description and a printf conversion, so a search for it returns three unrelated things.

My plan is to rename the header and update every file that includes it: this drawing file, the simulation source for those blocks, the block's own implementation file and the gtest simulation test. In each one I put the include back in alphabetical order. One file also has BlockTypes.h and BlockStep.h out of order, so I fix that while I am there. For the font, I name the parameter style in both the header declaration and the definition. I leave the FontSpec type alone, since renaming it would spread further than this cleanup needs. In the formatter, the struct becomes Conversion and its variable becomes conv. I keep the method name ParseSpec and the field name conversion as they are. The header comment in the simulation source still calls them "the special blocks", and that wording probably still fits.

These are pure renames, so the test is a clean build with no warnings, plus the existing simulation and formatter tests passing unchanged. I still need to grep the project for any remaining include of the old header name, including project and build files.